When a batch of tag edits targets files on a share (NFS, SMB, sshfs and the like), every file-system call waits for a network round trip. The share could answer many calls at once, but the batch runs with the same number of writers it uses on a local disk, so it stays slow. The tool should recognise when a path lies on a network file system so that it can run more edits in parallel there.

The file utilities can already tell whether two paths name the same file, but nothing can say whether a path lies on a network file system. The batch writer uses one fixed writer count, kWriters, for every disk, and it now wants a larger count for shares. So it needs a cheap test per path. I'll call statfs on the encoded path and compare f_type with the kernel's magic numbers for the network file systems: NFS, SMB/CIFS/SMB2, FUSE (which covers sshfs, rclone and gvfs), 9p, Ceph, AFS/OpenAFS, Coda, NCP, Lustre, GFS2 and OCFS2. Matching on the magic number uses a single call and does not depend on parsing mount tables.

f_type differs in width and signedness between architectures. CIFS's 0xFF534D42 would sign-extend if it were read as a signed long, so I'll cast through unsigned int first. If statfs fails, the function returns false and the caller falls back to the local behaviour. FUSE is counted as network even when the daemon behind it is local. That is acceptable because its calls are slow too, and probably the memory budget keeps the extra writers in check. The declaration in the header needs a comment. A test could check that a temporary directory is not reported as being on a network file system.